Replots that only move a marker or a measurement still redraw every long trace from its points. With a trace of a million points, dragging feels slow even when the trace itself has not changed. The unchanged line should be kept between such replots and only painted again. It must look the same as a line drawn anew, and it must never outlive any change to the trace. That covers the points (even when edited in place through the data container), the pens, the selection, the axes and the widget size. Exports must keep drawing the real line.

Today `TraceCurve::draw` sends a long line with no scatters straight to `drawReducedLine` on every replot. The reduction to visible pixel columns keeps each pass affordable, but it still walks all the points. A replot caused by a marker or measurement moving over the plot pays that whole cost again for a line that looks exactly as before. That is why dragging over a long trace lags.

I want the line kept as a picture once it has been drawn twice in a row with nothing changed, so later replots only paint the image. The hard part is knowing when the picture is stale. The obvious route is to drop it from the setters (`setData`, `setPen`, `setSelection`) or from axis range signals. That misses edits made through `data()` iterators: the container and its size stay the same and no setter runs. So I will compare a full description of the line's look before every use. It includes the clip rect, both axis ranges, reversal, log scale, orientation, both pens, the selection, antialiasing, the painter's translation, the device pixel ratio, the points' address and count, and a checksum of the point bytes. The checksum is a Fletcher-style sum over 64-bit words, so it is position-dependent. It still walks the data, but summing words is far cheaper than mapping and rasterising.

Caching after the first draw would waste an image whenever the look changes on every frame, as during a pan. Waiting for a second identical look avoids that. The first replot after any change therefore draws directly, and the one after it renders the picture once. Exports must never use the picture, because vector output or scaled pixmaps would get a blurred raster. They must draw the line itself.

The header gains the look struct, the stored picture and its rect, and a counter exposed as `pictureRenders()`. Tests need that counter to see when the picture is rebuilt; the image alone cannot show it.

The test has to show both that the picture is right and that it follows each change. It builds a curve with twice `kDecimationThreshold` points, a black pen, a selectable data range and a blue selection pen. After each step it takes three replots through `grab()`, which reads the screen buffers rather than an export. The second replot must raise `pictureRenders` by exactly one. The direct and kept images may differ by at most 2 in any colour channel, and a third replot must give the very same image. The kept image must also differ from the previous step's image by more than 100 in some channel, so that a stale picture cannot pass. The steps are the first drawing, flipping every value in place through the data iterators, a new x range, a selection, and a red pen.

Resizing to 500 by 300 must still produce an image of that size. Calling `toPixmap()` must leave the render count unchanged.